Tidy up the compiled-report test file. Its two test dates have numbered names that read poorly beside the other constants and say nothing about their order. Also, the helpers and the fixture sit in the file's anonymous namespace, but the test case itself is defined after that namespace closes, so the generated test class lives at a different scope from the fixture it derives from. Everything local to this file, the test included, should sit in the anonymous namespace, and the date names should be clearer. The test's behaviour and expected output must not change.

Right now the file declares kDay1 and kDay2, two long constants in yyyymmdd form (20260105 and 20260106), next to kDepotLon, kDepotLat and the kWorkTables list. They are used in three places. The fixture's setup passes one of them to each AddDrive call: drives 1 and 2 on the first day, drive 3 on the second. The run helper then uses both to fill state.ReportParameters as the report's date range, and again as the first two bound parameters of the SubjectQuery, which select GPSCoordinates.RCVDate between them. The anonymous namespace closes just after the fixture's members (m_addresses and the rest), and TEST_F(CompiledReportTest, RunsWriteTheExpectedTables) follows outside it.

There are two separate problems, both about readability and structure, not behaviour. First, the names. kDay1 and kDay2 end in digits, so in an expression like {kDay1, kDay2, 0, 235959, interval} the eye has to tell a 1 from a 2 to know which is the start and which is the end of the range. I am renaming them kFirstDay and kSecondDay. That states the order outright and matches the word-style names of the nearby constants. I will keep them as constexpr long with the same values. Nothing else about them changes, so the data the test builds and the range it queries stay identical.

Second, the scope. TEST_F expands to a class that derives from CompiledReportTest, plus a registration object. With the fixture in the anonymous namespace and the test outside it, a file-scope class inherits from a type with internal linkage. That probably works, but it is inconsistent, and some compilers may warn about it. Moving the closing brace so it follows the TEST_F puts the whole file body in one anonymous namespace. gtest registers tests through static objects, and those still run when the objects have internal linkage, so the test should still be found and run. After the move I will make sure that only one closing brace remains and that no code after the test depends on the old layout. Moving the brace also leaves an extra blank line where it used to be, which is harmless.

Other places I have to handle: every use of the old names inside this file has to be renamed, and the compiler will catch any I miss. They live in an anonymous namespace, so no other translation unit can refer to them, and I do not need to search the rest of the project. I will also leave the comment about integer-only arithmetic, the drive data, and the worker counts exactly as they are.

For testing, the existing case already fixes the exact result: it compares the single-worker and multi-worker table dumps against the expected file's contents. If that still passes byte-for-byte after the rename and the scope move, the refactor has kept the behaviour. I will also check that the build has no new warnings and that the test still shows up in the test list under the same suite and name.